At start-up the control panel dialog opens centred on the main window, which is not yet maximised, so it ends up off to one side. It should open in the middle of the screen whatever size or position the main window has at that moment.

Right now TUPanel::showEvent resets the sort column and order, lists the requests, and hands off to QDialog::showEvent. Qt then places the dialog centred over its parent. At start-up the panel is shown before the window manager has maximised the main window, so that parent is still a small window somewhere near a corner, and the panel follows it. The fix is to move the dialog myself in showEvent, to the centre of the available geometry of the parent's screen, or of its own screen if it has no parent. I use the parent's screen so that on a multi-monitor setup it stays on the monitor the application is on. I skip spontaneous show events, such as restoring from minimised, so the panel does not jump back to the centre after the user has moved it.

The test reproduces start-up by setting the main window to 300×200 at (20, 20) and showing it. It then runs PanelExecute with a prompt hook that shows the panel, records the centre of its geometry and the screen's available geometry, and rejects the dialog. The test asserts the two centres are within a Manhattan distance of 8, which allows for the window frame.